Several of the camera test sources no longer follow the project's formatting style. Many lines run past the column limit. Some short test bodies sit on a single line, and long parameter tables are packed several entries to a line. One test file also lists its includes out of order. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. I want these test sources brought into line with the formatter's output. Every test must keep its name, inputs and expected values exactly as they are now.

The camera-initialisation test file builds its model JSON by joining raw string literals with `std::to_string` calls. It holds gtest cases with one-line bodies, such as `NoCameraListsNothing`. Its `INSTANTIATE_TEST_SUITE_P` tables pack some `PushCase`s' name, model, expected camera name and command list onto as few lines as possible. `testModel` puts about three operands on each line of its return expression. The expected-command lists for `ExtendedEveryFeature` and `ExtendedSomeFeatures` run six triples per line. Several of these lines are wider than the formatter now allows. In the control tests, `controlModel` has the same problem. In another file, `"device_state.h"` comes after the `linkwell/` headers instead of in sorted position.

None of this changes behaviour. The files simply drifted from the formatter's settings, probably because the style configuration tightened after they were written or because they were never passed through it. The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would please a reviewer today and get rewritten on the next format run. The output also follows rules a hand edit might not: once a braced list in a `PushCase` overflows, each element goes on its own line, and a short test body is no longer allowed on one line.

I need to check a few things in the result. The raw string literals must stay intact. The formatter breaks only between the `+` operands and between adjacent `R"(...)"` pieces, so the concatenated JSON stays byte-for-byte the same. The `testModel` call in `PresetIndexAboveThree` puts its extra argument with `savedPresetIndexOverride` on a continuation line, and the argument itself must not change. The `for (std::size_t length : {249u, 250u, 253u})` loop and the comment about the 252-byte name text stay as they are.

Moving `"device_state.h"` changes include order. I should confirm that header does not rely on being included after the `linkwell` headers. If it did, the file would stop compiling, and that would show a missing include in the header rather than a reason to keep the old order.

The same treatment applies to the other test files the formatter flags. In the front-end tests, the `ScopedEnv` member, the `bindUsbLibrary` lambda call, the `EXPECT_EQ` on the camera list, and the table of front calls such as `GetCameraParams` and `SetScanArea` all wrap. The `ScanArea` instantiation in the control tests gets realigned under its opening parenthesis. In the firewell model tests, the long rule-breaking cases split their expected message onto a second line. I will cover these together so the whole test tree is consistent. A partial pass would leave the same complaint in the next file.

As for testing, no new test is needed. What matters is that nothing moves. The suite should build and produce the same parameterised test names, since the name lambdas and the `name` fields are untouched, and the same pass or fail outcomes. Running the formatter a second time over the touched files should change nothing, which shows the result is stable. Diffing with whitespace ignored should show only include order and line breaks, with every hex address, value and message text unchanged.